Two gaps in publishing. First, in the file where the FTPS certificates a user trusted are remembered, an entry whose pin is present but not well-formed is quietly treated as if it had no pin. The file is never reported as damaged, and the user is never told. Such an entry should count as damage, the same as a bad fingerprint does. Second, three situations need end-to-end coverage as a user meets them: a key file that needs a password, a server key marked revoked in the user's own known_hosts, and a damaged certificates file.

Today rememberedCertificate drops an entry only when its fingerprint is malformed. If the pin fails pinWellFormed, it clears the pin and returns the entry anyway. certificatesDamaged checks only fingerprints. So an entry like "pin": 3 with a good fingerprint is read as a whole-certificate entry. The file is never set aside and the user hears nothing. A malformed pin is not an old entry from before pins existed. It means the file was altered or broken, and it should be handled like any other damage.

I'll make both functions reject a pin that is present but malformed. The condition has to hinge on entry.contains(kPin): an entry with no pin at all must stay valid for its certificate. The two functions must stay in agreement. If only rememberedCertificate changed, the lookup would fail while the file was never flagged, and the user would get a first-connection question with no reason given. The damagedTrustFile data gets a row with a well-formed fingerprint ("SHA256:" plus 43 'A's) and pin 3. That isolates the pin as the only fault.

In the FTPS end-to-end test, I truncate the certificates file to a fragment of JSON. A test connection should then give a [stop] that names the file and says it was set aside as certificates.json.damaged-*. The next attempt should ask about the certificate as on a first connection and then connect. The test should also pin down that exactly one aside file exists and that it holds the original bytes unchanged, so nothing the user had is lost.

On the SFTP side, the walk's server has to accept a passphrase-protected key, added before START. With the key file set and the password empty, Test Connection should give a [warn] saying the key needs its password. It must not prompt on a terminal, which would hang a GUI. Typing the passphrase should then connect. Next, I write an @revoked line for [127.0.0.1]:port with the server's host key into the user's known_hosts. That should give a [stop] naming that file and saying nothing was sent. The existing final check that the server password appears in no file under home stays last, so it also covers these new steps.